The chord symbol words (extension numbers, minor/major/sus/omit spellings), the list of alteration kinds from 5th to 13th, and the routine that spells an alteration like "5+", "-5", "#9" or "dim13" are all private to the chord-building code. The new library pages and chord builder on the tool pages need to show the same texts. Make them shared so every place spells chords identically.

Today the chord builder's source keeps kExtensions, kMinor, kMajor, kSus and kOmit as file-local arrays. kAlterationKinds and AlterationText sit in its anonymous namespace. AlterationText takes a form from kAlterationForm for variants 1 through 8. The odd variants raise and the even ones lower. It swaps each '%' for the degree from Degree(kind). Any other variant gives the degree alone. The tool-page wiring that is coming needs these words for its buttons. Copying them would let the two spellings drift apart.

I'll move the arrays into the header as inline constexpr std::string_view arrays and give them clearer names: kExtensionTexts, kMinorTexts and so on. That needs <string_view> included. In the source file, the old names become constexpr references to the new arrays, so the existing uses stay untouched. kAlterationKinds moves to the header unchanged. AlterationText moves out of the anonymous namespace with the same body. kAlterationForm and Degree stay private, because only the function needs them. A test should check that AlterationText(Fifth, 1) gives "5+", that variant 0 and variant 9 each give just the degree, and that the shared arrays keep their order, since the variant indices rely on it.